Page conversion now reads pages as HTML instead of only applying the literal rule that rewrote a site file's path wherever it appeared in double quotes. That rework should only add to what is recognised. Nothing currently shows that a page written the old way, with exact quoted paths in markup, scripts, comments and text, still converts byte for byte as before. That includes the example reseller site that ships with the project. I want a check that any such page comes out the same as under the old rule, so existing users' sites do not silently change.

This test file already has a seeded `Generator` with `below` and `word` helpers. It uses them to compare `RewriteAssetPathsReference` against expected output over many random rounds. That covers the literal rule alone. It does not cover what `ConvertPage` does now. The converter takes the page, its own path, the site's files, the funnel pages and the role, and hands back UTF-8 text. It probably parses markup, resolves references relative to the page and sends funnel pages to the funnel's address. Any of that could change output for pages that used to convert cleanly, and no test would notice.

The fuzz harness has narrowed its own oracle. It now compares against the literal rule only when the page has no "<" at all. So pages with markup, which is every real page, have no equivalence check anywhere. I need a generator that writes realistic HTML in the old style. It should contain exact paths in double quotes in img, a, link, script, title attributes and paragraph text. It also needs single-quoted paths inside scripts and comments, external URLs and "#" fragments built from file names, and processing instructions like "<?php ?>" and "<?xml". It should add entities, the #FRONT#/#back# tags, a style block, misnested tags, srcset holding a single path, and plain text that never contains "<". Those pieces exercise exactly the places where an HTML reader might do more or less than the literal rule did.

For the expected side I rebuild the old conversion from the pieces still available. I run the literal rule with a private-use character, U+E000, as the prefix. Then I neutralise the page's own "<?" as "<<?php ?>?" with `MortarParser::ReplaceText`. Then I swap the marker for `GetAssetUrlPrefix()`, and finally replace the three spellings of the role's tag with `kFrontTagCode` or `kBackTagCode`. The marker matters. If I used the real prefix directly, the "<?" step would rewrite the PHP inside it. Inlining the prefix through the reference function would also break that. I do not want to call the old converter, because its signature is gone.

The edge cases are mostly about the funnel. The site files include index.html and download.html, and references to those now point to the funnel. So the pages may reference only the first eight files and never a funnel page. The files list still contains them, so the site's contents match. File names with a space, a subfolder, a non-ASCII "é", and a bare "x" check that the two readings agree on awkward paths. Odd rounds convert download.html as a Download page and even rounds convert index.html as a FrontEnd page, so both tag sets are covered. The seed is fixed at 20261207 over 1500 rounds of up to 29 pieces, so a failure always reproduces. The failure message prints the round, the page, and both outputs.

The real example site is the other part. I read `examples/reseller-site/index.html` and `download.html` with `MortarFile::ReadTextFile` and give them the six files they reference. I pass an empty funnel and the FrontEnd role, then compare against the same reconstruction. This depends on a `VANTOR_SOURCE_DIR` definition reaching the test target, so the build file still needs a look. The test also needs to include the page converter, plugin header, and the support file and parser headers.

What the test should fix in place is this: for any page whose references are exact quoted paths to non-funnel files, the HTML-aware conversion equals the literal conversion. Anything the new reading recognises beyond that is covered by the separate references test.